In ArrowChunks::import, the local flag `miscounted` reads like a description of the current chunk, but it actually records whether any chunk so far has been miscounted. Rename it so the name says it accumulates across all chunks, and leave behaviour unchanged.

The loop in ArrowChunks::import pulls chunks one at a time and classifies each with a verdict. A contradictory chunk ends the import with an error. A Miscounted verdict is only noted and the loop keeps going, because the comment says later chunks must still be checked for lying offsets. After the loop, a single noted miscount releases everything and returns ArrowImport::Miscounted. The flag is called `miscounted`, the same word as the Verdict::Miscounted value and the ArrowImport::Miscounted result. Next to `verdict == Verdict::Miscounted` it looks per-chunk, when it is really a sticky OR over every chunk.

Renaming it to `any_miscounted` makes the accumulation obvious. This is a pure rename inside one function, so control flow, release(), the valid_cells_ count and the return values all stay as they are. Since it is local, no callers or other files need edits, and existing tests should pass untouched.